The Esporta (export) button on the members (tiratori) screen does nothing when clicked. Users need it to open the archive export so they can take the member archive out of the program, as the other buttons on that screen already open their own tools.

Right now TfrmTiratori::cmdEsportaClick is an empty body. It sits after cmdScaduteClick under a comment saying the screens these handlers open come with their own parts of the member archive. So the button is presumably wired up but has no effect. The export itself probably belongs in its own dialog, TfrmExpTiratori, which offers a static exportArchive(parent) entry point. The fix is to include its header and have the handler call TfrmExpTiratori::exportArchive(this). That follows the same pattern as cmdGuidaClick calling TfrmGuida::showTopic and cmdScaduteClick calling TfrmTessereScadute::open. I would not build the export logic into this form.

I'm also moving the handler next to cmdGuidaClick and dropping the stale comment. In the header I'm moving its declaration so the order matches, which is cosmetic only. Before building, I still need to confirm that TfrmExpTiratori's header exists and declares exportArchive with a QWidget-style parent. A test should check that clicking Esporta opens the export dialog with this form as its parent.